Core, the program's model, is tied to the downloader. Its header pulls in the download status and thread types. It starts real download threads itself, and its default constructor reaches into the application's shared resources and private temp folder. Because of this, tests and benchmarks cannot build a Core without real network threads, and the model cannot be built apart from the download and app code. The download queue should live apart from Core's catalog and chapter state. Whoever creates a Core should choose how downloads are carried out, or decide to have none. setCatalog should take clear ownership.

Today Core holds a vector of DownloadThread pointers together with downloadsLock. It carries the whole queue API: addDownload, removeDownload, removeFinishedDownloads, findDownload, the per-index getters, isDownloadRunning and the downloadStatusChanged callback. It also owns makeVideoUrl, maxDownloads and downloadStopTimeoutMs. The default constructor resolves the user data folder through SharedRes and clears leftover temp files through PrivateTempFolder, so the model cpp includes app headers. The destructor swaps the queue out under both locks and stops each thread. The tests show the cost: the upgrade test queues a download that must fail against nothing listening, then sleeps in a loop polling isDownloadRunning.

I plan to move the queue into its own DownloadQueue class. Core keeps one as a member and hands it out through getDownloads, in const and non-const forms. The queue's entries become jobs made by a JobFactory. Core's constructor takes a Workers struct whose makeDownload field is that factory, and the struct defaults to empty. The header comment on Workers says that without a factory, downloads are refused. The failed-job test stub suggests the factory receives the Core, the chapter id, the title, a file and a URL. The real threads come from DownloadThread::makeJob, which the application and benchmarks pass in. I considered a virtual hook on Core or a global factory, but passing it at construction keeps each Core self-contained and lets a test inject a job that fails at once, with no threads or sleeping.

DownloadQueue still has to update chapter state when a download completes. For that I make it a friend of Core, so it can take catalogLock and call recordCompletedDownloadLocked. The declaration order matters: downloads is declared after dataFolder, so it is constructed last and sees every other member already set up. The destructor calls downloads.stopAll() before taking the write lock, because a stopping entry reports its end under that lock. Otherwise it would deadlock. The default constructor goes away, and with it the leftover-temp-file cleanup. That cleanup will need a new home in the application's startup; I still have to check where that should be.

setCatalog currently takes a raw pointer and an unused bool, and it silently returns true when handed the installed catalog. Taking a std::unique_ptr makes ownership explicit and makes the self-install case impossible, so that check can go. nullptr still returns false and changes nothing. The broadcast codes move to named constants in Notifications. The cpp includes that header, and CoreRegistry moves under model. The old readDownload template goes with the queue. In its place I add small readCourse, readChapter, readCatalog and readLocalInfo helpers, each taking the read lock around one lookup. They replace the anonymous readOr template.

Callers need updating. The upgrade test constructs Core with a failed-job factory, calls setCatalog with std::move, and reaches the queue through getDownloads. The benchmark takes makeVideoUrl from DownloadQueue and passes DownloadThread::makeJob. Whatever UI code calls the old download methods on Core must switch to getDownloads(). The places that built Core with no arguments must now pass the data folder themselves.

Tests should pin down four things. A failed job stays in the list and still counts, as the upgrade test now asserts directly without any polling. With no factory, addDownload is refused. setCatalog(nullptr) returns false and leaves the current catalog in place. Destroying a Core with running jobs stops them without deadlock.